The command layer's observer reuses a kept decoding only when a tensor-engine command repeats an earlier one's words except for its ids. The same layer's command on another pipeline slot's bytes differs only in the lane offsets of its address words, so it is decoded again from scratch. That is slow on long runs. Such a command should instead be handed the kept decoding, moved by those offsets. What it is handed must still equal decoding its own words. Any other differing word must force a fresh decode, and a move that takes an operand past its lane must still be refused.

Today the observer keeps the last few decoded tensor-engine commands, with their ids cleared. A later command whose words match one of them exactly is handed the stored decoding. Anything else is decoded anew, including the common case of one layer's command repeated on other bytes of its lanes. The other side of this change makes `kept_move` shift a kept entry's operands when only address words 18 to 21 differ in their lane offsets. Here I need tests that hold that shortcut to what a fresh decode would give.

Checking a moved decoding needs each operand's address in what `describe` prints. Before, `addr` was set only for element-wise commands. `guard_note_inline` now sets it for every operand, so `describe` prints "at 0x…" on every operand line. The element-wise suffix keeps only shape, stride, size, unit and pack.

The new test takes every command from `commands()` and moves it by seven distances. It moves each of the four address words alone and all four together. The distances are ±0x40, 0x1000, −0x200, 0x7ff00 and `LOCAL_MEM_SIZE`, which lands in the next lane. The last case keeps the lane bits and sets the offset to `LOCAL_MEM_SIZE - 0x40`, to provoke running off the lane's end. Each moved command follows the original, so the kept entry is there to be moved. The whole sequence is then observed with keeping on and with it off, and the two must agree command by command.

Moves the exact check refuses on their own must also be refused after the original. If a bad move slipped through the kept path, that would show up here. For this, `refused` now takes a sequence and asks about its last command. The single-command form stays as a wrapper. I also assert that some refusals happen and that the sequence is large, so the test cannot pass vacuously.

The existing commands do not cover the ways a move can go wrong, so I am adding three.

- **Table lookup.** Its table is read in every lane at an address whose lane bits `bd_table` drops. That address is not an address word, so the entry is marked derived and must never be moved. The table sits in lane 5 at the same offset as the indices, so the derived address could be mistaken for an operand word.
- **Float 1×1 convolution with weight 1.0.** The weight word makes it a copy. A constant held in an address word is not an address: shifting it changes the value and whether the command counts as a copy. The final `count_if` on "copies 1" confirms a copy is among the commands checked.
- **Parallel decompress.** It names no operand to the observer. Its address words hold no operand address, so a changed one must fall back to decoding.

That third command breaks the old changed-word test. Flipping a word of a command with no operands leaves its empty description unchanged, which would dilute the check that changed words mostly change the result. So the old test now counts a 'w' command only when the command before it has at least one operand line.